Several test files each build the same worked trapezoidal channel (B = 10, m = 2, Jf = 0.001, n = 0.03, hn = 2, LT = 1000) by hand, along with the derived uniform flow. The copies can quietly drift apart. All of these tests should share one definition of the channel, and their current results should stay exactly as they are.

This file's `WorkedChannel(float DT)` fills a `RunData` with the channel constants, NN = 101, NDIV = 100 and DX = 10. It then computes Uo, Qo and Co through `MakeSection`, `ManningFlow` and `WaveCelerity`. The march-in-time tests repeat the same work in their own `Channel` helpers. I'll move everything onto one shared builder that takes NN, DT and an optional TMAX. I'll keep the local one-argument wrapper so that none of the call sites in this file change. That is less churn than rewriting every call to pass 101.

There are two edge cases. First, the shared builder computes DX as LT / NDIV instead of hard-coding it. For 100 divisions that should still give exactly 10, so the bit-exact checks ought to keep holding. Second, the builder also sets NSTAT, NFREQ = 1, TMAX and the hydrograph fields, which this file never set before. I'll check that nothing here reads them; the interior-node code probably does not. The shared helper sits in `floodwave::testing`, which can shadow gtest's `testing` inside `floodwave`. So any unqualified `testing::` in this file needs to become `::testing::`. The existing assertions on `Bits` already pin the behaviour, and they should pass unchanged.